In the main window, pressing or releasing the mouse on the shopping cart image or on the panels lets the press go on to those widgets. That can start their own default handling alongside the window's drag-and-drop. Only the two grids should still get presses and releases, so that the pressed row becomes current.

In `pointerEvent`, the press branch records `pressSource_` and `pressAt_` and then returns false, with a comment saying the grid makes the pressed row current. The release branch clears `pressSource_`, un-sinks the panel for the control's tag, and also returns false. So every watched control passes the press and the release on to its own handler. That is right for `RxDBGrid1` and `RxDBGrid2`, which need the press to select a row. For the cart and the panels, the window alone should handle the press, because it starts the drag and sinks the panel.

I'll work out once, near the top of the function, whether the control is one of the two grids, and return `!isGrid` from both press and release. I'm not handling each non-grid control's events separately, because the handler already gets all of them. The press-recording and panel-sunken logic stays the same. The move and double-click paths need a separate look. Tests should check that a press and move on the cart or a panel still starts a drag, and that pressing a grid row still makes it current.